The users' and profiles' lists, like the other lists sorted in memory, do not follow the stores' Turkish order. Case-blind collation also treats â, î and û as a, i and u, so "Hala" and "Hâlâ" tie and keep arbitrary order. These lists should match the database's order.

sortTurkish builds a QCollator for Turkish/Turkey with case sensitivity turned off, then stable-sorts the rows by it. That case-blind strength is the problem. It drops case, and it also drops the circumflex. So words that differ only by â, î or û compare equal and stay in whatever order they arrived. A Turkish dictionary, and the stores, put the circumflexed word after the plain one. Dataset::textSortKeys already avoids this: it folds case with turkishFold first and then collates at the collator's normal strength. The reading chart and the permission editor set up the same case-blind collator as this file.

Fixing each site separately would leave four copies to drift apart. Instead I'll write one TurkishOrder that folds case the Turkish way and then collates. It will offer a less-than call for std::stable_sort, a three-way compare for the permission editor's category/name/caption chain, and a sortKey for Dataset, and each site will use it. That lets the QCollator include go here. Dotted and dotless I have to survive folding, so "ILIK" equals "ılık" while "MİLLÎ" sorts after "Milli". A test should shuffle the known store order, sort it back with TurkishOrder, and pin those two comparisons along with "Hala" before "Hâlâ".